A cell whose door stands open is still offered as free or as holding an available device, although anyone may have taken out or put in whatever was inside. The station also gives no sign when a door opens without the station having sent the lock an open command. That is a door opened by key or by force. Open cells should not be handed out, and such openings should be logged as warnings.

Right now `Cell::isFree()` and `Cell::isAvailableDevice()` look at validity, addressability, ambiguity, the lock flag, service mode and the device fields, but never at `opened`. So a cell with its door open can be picked as free or as holding a workable device. I'll add `!opened` to both checks. In `isAvailableDevice` I'll note that an open door may have let the device go. In `sampleDoors`, when a door goes from closed to open, I want a warning if the station didn't cause it. The controller only keeps a count of writes per lock (`openWrites`), and a count can't tell how long ago the last command went out. So the controller needs a per-lock timestamp of the last open write, taken from `VXClock::monotonicMSec` under `queueMutex` and set next to the count. When a write fails and the count is rolled back, the timestamp has to roll back too: to its previous value, or removed if there was none. Otherwise a failed send would hide a forced opening.

`openedOnCommand` treats an opening as commanded when a write exists (the timestamp is not -1) and it was no more than twice `timeouts.max_try_open_cell` ago. People pull the door a while after the lock releases, so I need some slack. The warning only changes logging. `cellOpened` is still emitted as before. Tests should check:
- an open cell is neither free nor available;
- an opening right after a command does not warn;
- an opening with no command, or after the window has passed, does warn;
- a failed write restores the earlier timestamp.